When a host calls enOutput or enInput2 in its init, before the engine and project exist, the call fails silently. enOutput hands back the shared dummy array, which a kept pointer then reads for the whole run, and an input simply goes nowhere. Each such mistake should produce one log line that names it.

Right now enOutput returns gParameterDummy whenever EngineParameters() is null or the name is null, and both cases look the same to the caller. A host that asks for its outputs in init (the engine is made after init) keeps a pointer to the dummy and sees values that never move, with nothing in the log to say why. A null name stays a quiet fallback. The missing-project case gets its own error, sent through a static LogOnce so a host calling in a loop does not flood the log. The message names the call and parameter, says the result stays the dummy, and points the host to load. enInput2 probably needs the same treatment on its no-parameters path. That still needs a look.

The Errors table already checks that each mistake gets one line naming it, so I add two rows with no project. Each row calls DeleteEngine first, the way a host's init runs before the engine exists. The first row calls enOutput("glow"), checks that it still returns gParameterDummy, and expects the message text. The second row sends enInput2("beat", 1, 2) and expects "nothing is set".